When a save is cut short while the file is being rewritten in place, the old content is left behind in a journal beside the file. The command line does not seem to take that into account. `--check` should say plainly that an interrupted save left the old content in a journal, and that opening the file in the editor offers to put it back. `--normalise` should refuse to touch such a file, leaving both the file and its journal as they are, so the editor can still restore. This matters because a silent rewrite could throw away the only good copy.

The command line tests run the tool as a real process. An earlier case already checks that a normalising rewrite of a file with a second name keeps the same inode and leaves no `.f.ini.kelvra-journal` behind. What has no coverage yet is the state in between: a journal still waiting because the rewrite stopped partway. My guess is that `--check` and `--normalise` look only at the file's content, so they report or rewrite whatever half-written bytes they find. That would lose the old content the journal is holding for the editor to restore. I want both modes to notice the journal first and leave the decision to the editor.

Building that state for real is the hard part of the test. I make a hard link so the save takes the in-place path, which writes a journal before rewriting. Then I fork, and in the child I set `DiskFile::savePointHook` to `_exit` when it reaches `SavePoint::Midway`, and call `DiskFile::store` with a small piece of content. The child has to leave through `_exit`, never a normal return, so it does not run the test framework's teardown. If it gets past the midway point it exits with status 1. I still need to check that the hook, that save point and `DiskFile::hasJournal` exist and can be used from this test; if they don't, they need adding alongside. The test also needs `diskfile.h` and `sys/wait.h` for `waitpid`.

The test pins down four things. A journal exists after the child dies. `--check` exits with status 1 and prints the exact French message, prefixed with the file name and "erreur". `--normalise` exits with status 2. The file's bytes are unchanged afterwards, and its journal is still there. I compare the file with what was on disk before running the tool, not with the clean content, because a half-done rewrite leaves unknown bytes.